The skill creation window loses or mangles work around slow model operations. While a refinement is pending, the name, description, instructions and refine prompt still accept typing, and the answer silently overwrites it. When Save has to wait for another operation, such as an install, to release the model, the window gives no sign of it, and Cancel, Escape or the close button can discard the draft mid-save. If the window is closed and reopened before the save ends, the save wipes out what the new window holds and closes it. Each of these cases should keep the user's work intact and visible.

Today runSave holds the view, the model, the editor and the service weakly. When createSkill returns true and the model is still alive, it calls resetDraft(true) on the service, switches the sidebar to skills, sets the creation modal to not showing, and emits dismissRequested if the view still exists. The service and the modal flag are shared, not owned by one window. So a save that outlives its window and ends after the user has opened a new one clears the new window's brief and closes it. Separately, nothing in the window signals that a save is waiting. Cancel and Escape stay live, so the draft can be discarded while the save that uses it is still pending.

I want the save coroutine to do one thing: await createSkill and record the result in a shared bool. The window then handles the follow-up in finishSaving(session, created). A counter, m_session, advances on every resetForm, and every close ends with resetForm. That lets finishSaving tell whether the window that started the save is still the same opening. I prefer this to the existing trick of passing a QPointer to the view. The view object can survive a close and be reused, and even when it is a fresh object, the shared service and modal flag still get reset. Tying the consequences to the opening, not the object, is the actual rule I want.

While saving, the view should show "Saving..." on a disabled Save button and show the action spinner. It should disable Cancel and show a new secondary-tone note that reads "Saving the skill. Cancel is available again if the save fails." cancel() returns early during a save, so Escape and the close button do nothing. The fields and Refine are locked, so what gets created is what the window still shows. On failure, all of this reverts: the button reads "Save Skill" again, the note hides, Cancel is enabled, and the name can be edited to fix a slug clash.

For refinement I make the four editors read-only while the service is generating, not disabled. Disabling would stop the user from selecting and copying the text, and it would change the look of the form. They become editable again whether the turn is answered or fails.

Tests in this file pin each behaviour down. A data-driven test covers both an answered and a failed refinement. It types into each field and presses Return while the turn is held, then checks that the text is unchanged and that Ctrl+A still selects it. After release it checks that appended text lands in each field and in the service's current draft. I add small helpers to read the shown and selected text from either a QLineEdit or a QPlainTextEdit. The saving test holds the model's turn with beginOperation and clicks Save. It checks the button text, the spinner, the note, that Escape and close are refused, and that typing leaves the draft alone. It then closes the window, opens a second one, types a request, and releases the turn. After the activity line reports the creation, the second window must still be open and current, with its brief intact.

Both new states appear in screenshots. A helper shoots each one in the light and the dark palette, checks that no text is faint, and restores the light palette through a scope guard even if a check fails.